Game-wide values and input types sit in app/program.h and play/input.h. That makes low-level code such as stages, bosses, bullets, scenes and tests depend on the app and play layers. Move them to the world layer, so each file includes only what it uses and layering stays clean.

Right now this golden-replay test pulls in app/program.h for the shared game constants and play/input.h for the input types. It also relies on those headers to bring in other things indirectly. That same pattern shows up across the codebase: stage, bosses, bullets, render and scenes all include app/program.h just to get values that have nothing to do with the application shell. Moving those values into world/game_values.h and the input types into world/input.h lets each layer depend downward only. Editing each includer directly is cleaner than having program.h re-export the new headers, because a re-export would keep the upward dependency alive.

For this file, that means dropping app/program.h and play/input.h. It now needs app/records.h, which it probably got through program.h before, and the two world headers. The includes get sorted alphabetically along the way. Other files need the same treatment, and some of them will also need world/random.h or stage/timeline.h, which they used to get transitively. No behaviour should change. The golden replays must still match without being re-recorded, and that is what the tests should confirm.